The allocation-failure test suite covers the classic message and endpoint API, but not the newer C++ layer: the message builder, the structured view, and the modern endpoint wrapper. Nothing checks that an allocation failure inside them leaves nothing leaked and no message lost or freed twice. That matters most for a message passed to the endpoint's send, since ownership moves only on success. I want a failure-injection test for that layer. It should confirm that a partly built result is freed, the source message is unchanged, and every message ends up either queued or still owned by the caller.

The AllocFailure suite already runs each scenario through eachFailure, which fails allocations one point at a time. The scenarios use FailurePoint::run to report whether the body threw. They lean on helpers like everyTypeBlock, mixedMessage and MessageState, which compare a message before and after an operation. The existing cases cover the classic endpoint, including its destruction. The vmsg layer (MessageBuilder, structure, Endpoint) wraps that code and is never exercised under failure. So its cleanup and ownership handoff have no test yet. To reach it, the test file also needs to include vmsg.hpp.

I'll add one parametrised test with three eachFailure sections, matching the existing style rather than a separate fixture. The builder section chains several field types: u8, text, bytes and f32. When nothing threw, it checks that the built message has mTagCount equal to 4. When something threw, leak detection covers the cleanup. The structure section snapshots a mixedMessage and checks that the message compares equal afterwards either way. That pins down that building the view never mutates its input. On success it checks that the view holds three objects.

The endpoint section is the subtle one. send takes a unique_ptr by reference and probably releases it only once the message is queued. The invariant I assert is therefore this: the handle is null exactly when endpoint.ready() is true. Otherwise it still points at the original message and nothing is queued. In the same run I feed a valid block through bytesIn and call receive, so those paths are also hit at each failure point. I also expect the returned Errors to be empty, since a well-formed message should produce no protocol errors. That expectation needs checking against how errors is left when the throw happens before assignment.